The RTF writer expresses bullets and numbered paragraphs only through the old paragraph-numbering groups (\pn and \pntext). Readers that rely on the modern list table often drop or misnumber these lists. I want every run of bulleted or numbered paragraphs written as a real list: a list table and an override table in the header, each paragraph tied to its list and level, and \listtext for the number shown. The \pn group should stay for older readers. The count restarts after a plain paragraph, and it also restarts when the numbering kind changes. Files should still read back as paragraphs numbered on their own.

Today the scan pass only checks whether any paragraph uses a bullet in the symbol font, so it knows to register Symbol. Then each numbered paragraph gets a {\pntext ...\tab} prefix holding its computed number, and a {\*\pn ...} group when its format changes. The number comes from numberText in the writer, which handles letters past z ("aa") and roman numerals. No \listtable is written and no paragraph carries \ls or \ilvl. A reader that only understands lists therefore has nothing to attach the numbering to.

The header is written before the body, so the writer has to know every list before it emits any paragraph. I'll feed each ParaFormat into a plan object during the existing scan pass. The plan decides where lists break. After the scan it hands back both the list of planned lists and the number each paragraph shows. writeListTables then emits the tables right after the color table, before \deftab and \viewkind4\uc1. Number formatting moves out of the writer into the list-table code so there is one place that knows how the numbers look. That move probably needs a check that nothing else still calls numberText.

I could reuse one list per numbering kind across the document, but then the run after a plain paragraph would keep counting. It should start again at its \pnstart instead. Override-level restarts would solve that, but they are more machinery than this needs. So each run of paragraphs numbered on their own becomes its own simple list (\listsimple1) with a single level. A run ends at a plain paragraph or when the format changes. This keeps the meaning of the old \pn output: a reader maps a simple list back to stand-alone paragraph numbering, and files round-trip. Lists that use levels beyond the first get all nine levels, but this test only covers simple ones. I'll keep writing the \pn group next to \ls1\ilvl0 so older readers still see numbering, and I'll switch the prefix from \pntext to \listtext.

Each level carries \levelnfc for the kind (0 decimal, 4 lower letter, 1 upper roman, 2 lower roman, 23 bullet) and \levelstartat from the start value. It also carries the \leveltext template, with a length byte, \'00 as the placeholder, and the prefix and suffix text, plus the \levelnumbers offset, then the indents. A bullet has no placeholder and an empty \levelnumbers. A bullet in the symbol font adds \f1 to the level. Any other bullet character is written as a \u escape in the text's font.

writtenLayout resets numbering fields to the defaults for paragraphs without numbering. It now has to reset listId and listLevel as well, or stale list identities would make identical plain paragraphs compare as different. The test helper describeParagraph should print "ls N lvl M" when a list id is set, so failures show it.

The tests should pin down several things. Bullets produce a level with \f1 and the \'b7 text. A decimal run starting at 3 gets \levelstartat3. Parenthesised letters starting at 26 show (z) then (aa). The roman case covers both restarts. A plain paragraph between two runs puts the second run in list 2. Switching from upper to lower roman with no gap still opens list 3. The number follows the paragraph's text font. A non-symbol bullet goes through \u. A small header overload that splices the list tables in just before \viewkind4\uc1 keeps the expected strings readable.